Hit testing in screen pixels works for ordinary widgets, but not reliably for the parts Qt describes by itself without a widget, such as the tabs of a QTabBar. These report their place in Qt's logical units, so on a scaled screen a point in real pixels over a tab may not reach that tab. Assistive tools that ask what lies under the pointer, such as screen readers and magnifiers, then name the wrong thing. A point anywhere on a tab should find that tab, with its page-tab role and its text, at any scale.

The existing hit-test helper, hitAt, starts at the top level's interface and keeps calling childAt with the point until nothing deeper answers. It returns only the object() of the last interface. That is enough for widgets, but a tab of a QTabBar has no QObject of its own. Its interface probably hands back the tab bar as its object, so comparing objects cannot show whether the search stopped at the bar or went on to the tab. The other code has to make such widget-less children place themselves in screen pixels, because Qt gives their rectangles in its own units. Before anything there changes, I want a test that fails for the right reason.

I am splitting the walk out into interfaceAt, which returns the deepest interface itself, and keeping hitAt as a thin wrapper over it so the existing tests stay as they are. With the interface in hand, the test can check role() and text(QAccessible::Name), which is what tells one tab from another. I could have compared the found interface against the tab bar's child(index), but the role and name are what a screen reader actually reads out, and they do not depend on interfaces being cached the same way twice.

The test needs the tab's rectangle in pixels. The existing pixelsOf takes a widget, so I am adding an overload that takes a QRect in Qt units and scales each field by ratio() with std::lround. Whether <cmath> is already included still needs a check. I build each tab's global rectangle from mapToGlobal of tabRect(index).topLeft() plus its size, and aim at the centre of the scaled rectangle. The centre keeps rounding from pushing the point onto a neighbouring tab or off the bar.

The test uses three tabs with different names, a layout with a stretch so the bar keeps its natural height, and a window at an odd position, 43 by 31, so that offsets are exercised too. It waits for the window to be exposed. For each index it asserts that something is found, streaming the index so a failure names the tab, then expects the role PageTab and a name equal to tabText(index).